A key that has no place on a US keyboard is dropped and its text never arrives. GLFW reports such a key as unknown, and on-screen keyboards and input tools bind one like it to the character they send. I want such a key's text, for example a '0' sent with shift, to reach the application as that character with no key code, the way layout keys already do.

Today InputTranslator::key holds back a press that has a label only when the key is a layout key, a keypad number, space or a keypad operator. Only then does it set pending_ and keep pendingEvent_, so that the character callback that follows fills in the text. GLFW_KEY_UNKNOWN falls through to the other branch, so the text for it never attaches to a press. The fix I have in mind is to add GLFW_KEY_UNKNOWN to that same condition, with a comment explaining why. I prefer that to a separate path because the pending mechanism already pairs a press with the text that follows it.

The test sends GLFW_KEY_UNKNOWN with scancode 99, shift held and an empty label string, then character('0'). It checks that the last event has code 0 and character '0'. The case with no press waiting, which adds no event, must stay unchanged.